When adding a plugin, the connection offer and its "learn more" page call back and forth between each other. Each trip to the documentation and back, or each "Add a connection" that returns to the offer because a connection already exists, makes the call stack deeper. Nothing limits how many times a user can go round, so a long session, or the process running on a thread with a small stack, can crash. Users should be able to go between the offer and the learn-more page as often as they like without the prompt using more memory, and every existing outcome should stay the same.

Right now promptGetConnectionToAdd shows the offer. When the user picks "Learn more" it returns whatever promptLearnMoreAboutConnections returns. That page prints the table and asks again. For "View documentation" it opens the browser and then calls promptGetConnectionToAdd again. For "Add a connection" with a name already set, it also calls back into the offer. So the two functions are mutually recursive, which is why the forward declaration exists, and every round leaves two frames on the stack that are never released. These are not tail calls I can count on the compiler to remove, so the depth grows with the number of rounds.

My fix is to stop the page from calling the offer. promptLearnMoreAboutConnections will return std::optional<ConnectionChoice>. It returns a value when it has reached a result: a prompt failure, a browser failure, "Not now", or creating a connection when there is no name. It returns nullopt when the offer should be shown again. The body of promptGetConnectionToAdd goes inside a for (;;) loop. On "Learn more" it returns the page's result if there is one and otherwise continues. I could have folded both prompts into one state machine, but that would rewrite everything for little benefit. With this approach each function keeps its own prompts and labels, and only the hand-off changes. Since the offer is now defined after the page and the page no longer refers to it, the forward declaration can go. The returns in the page have to name ConnectionChoice explicitly, because a braced list no longer converts to the optional without help.

I need to keep every branch as it is. A prompt error on either screen still ends with Failed. A failed OpenBrowser still ends with Failed and does not go back to the offer. "Not now" and "No thanks" still end Ok with an empty name. On the page, "Add a connection" creates right away when name is empty and otherwise goes back to the offer. On the offer, index 1 with a name updates the connection, and the first item keeps the existing name. The items list is built once before the loop. That is correct because name does not change while the loop runs, so the offer looks the same every round.

I don't expect callers to need changes, since promptGetConnectionToAdd keeps its signature. promptAddConnectionToPlugin probably still calls it the same way, but I should check that.

The test needs to reach the offer through the public entry point, with a manifest that declares a connection and a plugin config. It should run on a pthread with a deliberately small stack, 256 KiB, and script RunPrompt through 3000 rounds. On the offer it picks "Learn more". On the page it alternates between the documentation and "Add a connection", so both paths back to the offer are covered. At the end it picks the existing connection. It should check that the result is ok, that there were exactly 2 * kRounds + 1 prompt calls, that the browser opened kRounds / 2 times, and that the plugin's config.json now names "crm". Stdout should be redirected so the printed tables don't flood the test output.